Running `kelpad --help`, `--version`, `--scan` or `--info` should not pull in the windowing libraries. These requests print text and exit, so they ought to work quickly and on a machine without a display. Only a request to open the window should bring in the window side, and it should keep accepting the toolkit's own options.

When the window side is installed in a different place from the command, it must still find the configuration, the interface files and the shared data relative to `kelpad`. File names given as arguments must keep their exact bytes, even when they are not valid text.

Today this file only parses: `parseCommandLine` turns the argument list into a `CommandLine`, `wantsNoWindow` spots the requests that need no window, and `usageText` supplies the help. The code that prints help, version, usage errors and runs `scanFolder` or `printDetails` lives elsewhere, probably in a single `main` that links the widgets. Elsewhere, the configuration folder, the interface file lookup and the first-start data path (`../share/vantorix`) are all anchored on `QCoreApplication::applicationDirPath()`.

I want two programs. The command does the windowless work itself and hands everything else to a separate window program. So I move the windowless dispatch into `runWithoutWindow`, which both programs can call. Help goes to stdout with status 0, version prints "kelpad (Vantorix)" and the version with status 0, and a usage error goes to stderr followed by the usage text, with status 2. Scan and info return whatever their functions return. `Gui` should never reach this function, so it falls through to 2.

To find the window program I read `/proc/self/exe` rather than asking the toolkit, because the command should not need an application object just to locate a sibling. `readlink` does not terminate the string, so I build the path from the returned length, leaving one byte of room. I try the build location beside the command first, then the installed relative location, and accept a candidate only if `access` reports it executable. The result stays as bytes so it can go straight to exec, and it is empty when neither candidate is there.

Arguments become text through `decodePath`, so each argument encodes back to its original bytes. A plain local-8-bit conversion could mangle non-UTF-8 names.

Once the window program can sit in an installed folder apart from the command, `applicationDirPath` points at the wrong place. `commandFolder` keeps the running program's own folder when a `kelpad` executable sits beside it. Otherwise it uses the cleaned path through `VANTORIX_COMMAND_FROM_WINDOW_PROGRAM` if `kelpad` is executable there, and falls back to its own folder. The callers in the form code switch to it.

Tests should pin down the exit statuses and which stream each windowless mode writes to. They should check that a non-UTF-8 argument round-trips through `rawArguments`, and that `commandFolder` resolves correctly in both the build and the installed layout.